Closing the main window while the application is in a blocked state, probably while a modal prompt is waiting for an answer, should not start shutdown underneath the code that is waiting. The close request should be held off or handled cleanly, and normal closing should keep working.

Today QtPlatform builds the canvas, then MainWindow, then MessageBoxes, and nothing intercepts the window's close. A close arriving while something blocks, probably a message box running its own loop, can tear the window down while that code still relies on it. I want a small object, built right after window_ and boxes_ and holding a reference to *window_, that filters close events. Keeping it separate, probably as an event filter, leaves MainWindow unaware of blocking states and avoids reworking its closeEvent. The header only forward-declares BlockedCloseFilter, so the unique_ptr member needs the full type where the destructor is defined. This file includes the new header for that.

Teardown order matters because the filter refers to the window. In ~QtPlatform I reset blockedCloseFilter_ first, before boxes_->rejectAll(), sound_.reset() and window_->disconnect(). That way it cannot react to closes caused by rejecting pending boxes, and it never outlives the window. Tests should check that a close during the blocked state is refused or deferred, that a close when nothing is blocked still ends the app, and that destroying the platform with a box open does not crash.